The overflow guard in fit_node2vec, which checks that skip-gram pairs × (negative_samples + 1) × epochs fits in 64 bits, calls compiler builtins directly. The neural code's other overflow checks are being moved onto shared checked-arithmetic helpers. This one should match them while keeping the same rejection behaviour and error message.

Right now fit_node2vec runs an if-with-initializer that chains three __builtin_*_overflow calls: negative_samples + 1, then that times P, then that times c.epochs. If any step overflows, it returns neural_invalid with the "too large … exceed 2^64 training examples" message. This works, but it is compiler-specific and reads differently from the checks elsewhere. Other call sites are moving to common::checked_mul and common::checked_add, which return std::optional. I will use checked_add for the per-pair count and a product helper over {P, *per_pair, c.epochs}.

I will assume common::checked_product exists in the size_math header and returns an empty optional on overflow. That is worth confirming. I also need to check that this file includes that header, as the operator file needed to.

The edge cases are negative_samples at the 64-bit maximum, where the add overflows, and epochs or P equal to zero, where the product is zero and should still be accepted. Tests should pin the boundary where the product exactly fits versus overflows by one, and check that the error message text is unchanged.